Closing the web slide show window can crash or misbehave. A script call still waiting on the page gets answered while the window is being torn down. Its handler then reaches for buttons and other controls that may already be gone. The window should close cleanly whatever calls are still pending on its page.

The blocking "call the page and wait for an answer with a time limit" logic is also written out inline here. It should be shared with the other places that need the same wait, so every caller behaves the same way.

Today `callPage` builds its own shared `Answer` record and runs a local `QEventLoop`. A `QPointer` guards the loop. The loop quits on the answer, on a `kPageLimitMs` single-shot timer, or on the window's `destroyed` signal. User input is excluded unless `m_inputDuringWaits` is set. The destructor closes `m_ownPreview`, but it leaves `m_view` to be deleted with the other children, in whatever order that happens. When the page goes away it answers its pending script calls. Those answer handlers touch the window's controls, and some of those controls may already be destroyed by then.

My fix is to delete `m_view` explicitly in the destructor, right after the preview is closed and while every control still exists. I then set the pointer to null. This is simpler and more dependable than guarding each handler against missing widgets.

For the wait itself, I'm moving the shared-state-plus-event-loop pattern into a helper in `web/pagewait.h`. It takes the call, the limit, the loop flags and a context object, and returns a `std::optional<QVariant>`. `callPage` reduces to mapping that result: an empty optional gives a null `QVariant` result and `false`, otherwise the value and `true`. The helper must keep the current behaviours:
- an answer that arrives synchronously skips the loop entirely
- an answer that arrives after the time-out or after destruction only writes to shared state
- the context's destruction ends the wait

Other callers that copy this loop should probably switch over to the helper too.

Tests should cover four cases:
- a synchronous answer returns immediately with its value
- a time-out returns `false` and an empty result
- a late answer after a time-out does not crash
- destroying the window while a call is pending completes without touching freed controls